While the command handlers are busy, the vehicle's telemetry goes stale. Services and streamed set-points can wait on the vehicle for seconds, and the vehicle state, landed state, positions and data timeouts are queued behind them. A handler that is waiting for the vehicle to reach some state then checks old data. It can time out or decide wrongly, and a data timeout can fire only because its callback never got a thread. Telemetry and the data-timeout checks should always be handled promptly, however many commands are waiting. Waits and answers should always rest on fresh vehicle state.

Today everything sits on `nh_`. That means one `ros::AsyncSpinner` with 8 threads on ROS's global queue serves every service, the `position_set_topic` subscription, all the MAVROS or DJI telemetry subscriptions, `parameter_updated` and the one-second `subscriptionDataTimeoutCb` timer. The handlers behind the navigation services can block for seconds while they wait on the vehicle, and such a wait probably polls members that the telemetry callbacks fill in. If several commands are in flight, those 8 threads are taken by waiters. The `mavros/state`, `extended_state` or position messages then sit in the global queue, and the waiters loop over stale values until they give up. The data-timeout timer starves in the same way, and that can look like lost data.

A larger pool only moves the limit. It does not separate two kinds of work with different latency needs. I will give telemetry its own `ros::CallbackQueue` and a second node handle bound to that queue. A small spinner of its own serves it: two threads, so that the vehicle state and the landed state can still be taken while another stream is being handled. All telemetry subscriptions for both autopilot kinds move to that handle, along with `parameter_updated` and the data-timeout timer. Services and `position_set_topic` stay on `nh_` and the 8-thread global spinner, because they are commands. Work that the goal layer posts through `FunctionCallback` also stays on the global queue.

This only helps if nothing on the telemetry queue ever blocks, and `vehicleStateCb` currently breaks that rule. When the vehicle leaves the API mode after boot, outside the node's own take-off and landing, it calls `cancel_all_goals(true)` and then sends a hold goal. With `true` the call can wait on DJI's node to stop a mission. `vehicleStateCb` only runs for MAVLink vehicles, which have no DJI mission, so I can pass `false`. I will also pull the mode rules into their own member, `apply_vehicle_mode_rules`, so the rule set is named and documented apart from the state parsing. I still need to check that `send_current_position_hold_goal`, `paramUpdatedCb`, `subscriptionDataTimeoutCb` and the DJI callbacks do not wait on a service or action result. If any of them does, it has to stop doing so or move to the command side.

Lifetimes need care. The callback queue must be declared before both node handles and both spinners, so that it is destroyed after every subscription and timer that refers to it. The spinner must receive the queue's address in the initializer list, which depends on that member order. `setCallbackQueue` has to run on the handle before any subscribe or `createTimer` call. In the destructor, the telemetry spinner stops next to the command spinner, under `start_mutex_`. After that comes `removeByID` on the global queue, which still only clears the global queue. That looks fine once the telemetry spinner has stopped, but I should confirm that nothing posts work with this object's ID onto the telemetry queue.

Concurrency does not fundamentally change. Telemetry callbacks already ran on up to 8 threads at once, and now they run on up to 2. They will now truly overlap with command handlers, though. Any member that was effectively protected by luck of scheduling needs a look, especially the flags in the mode rules: `vel_goal_active_`, `api_access_`, `takeoff_in_progress_` and `land_in_progress_`.

A test should occupy every command thread with handlers that wait for a vehicle state change, then publish that state and check that the waits finish promptly and do not time out. It should check that the data timeout does not fire while commands block and telemetry keeps flowing. It should check that leaving the API mode after boot still cancels goals and sends a hold without blocking the state callback. It should also check that constructing and destroying the object repeatedly works cleanly with both spinners.